When the shared roster's server drops the connection while a CLI command is writing, the command should report the lost connection cleanly. It should exit with status 2 and print exactly one message, starting "tallyhold-cli: The connection to the shared roster ". Qt's own complaint about a closed connection should not appear, and nothing should be stored. Today the output can carry extra noise from Qt, which makes the failure confusing to read and hard to script against.

The `Transaction` destructor decrements the nesting count. If it is the outermost transaction and was never marked done, it calls `rollback()` on the database's connection. When the server ends the backend in the middle of a write, the connection has already been closed by the time the transaction unwinds. I infer that from what the failure path is meant to do, and the loss handling still needs a look to confirm it. Rolling back a closed connection then makes Qt emit its own warning on stderr after our message. A transaction on a dropped connection has already ended with it, so there is nothing to roll back. The simplest correct guard is to roll back only if `connection().isOpen()`. Installing a message filter to hide Qt's text would mask real problems elsewhere. The nesting bookkeeping stays unconditional, and inner transactions are unaffected.

To test it on a server-backed roster, I can add a plpgsql trigger on `Divisions` that calls `pg_terminate_backend(pg_backend_pid())` before each insert, then run `division add Alpha`. The test should pin down exit status 2. Stderr should start with the lost-connection message, name `tallyhold-cli` only once and contain no "QSql". `Divisions` should stay empty. A file roster can't exercise this, so the test skips there.